Saving the local file list only works when the list sits on the real disk. The code writes a temporary file through the file system it is given, then renames it with a direct disk call on normalised paths. When the list lives inside a package, that rename cannot work and the save fails. It also bypasses whatever file system the caller passed in. Saving should work in both places. On the disk, a failed save must still never leave a half-written list, and the old list must stay as it was. Inside a package, the list should simply be saved.

Today WriteLocalFileList serialises the table, opens path + ".tmp" through `fs` with kOpenCreate, and writes it in chunks of at most 1 << 20 bytes before flushing. It then runs NormalisePath on both names and calls platform::RenamePath. That last step assumes the list is always in a folder of the install folder, as the comment says. It goes straight to the platform, so if `path` is an item in a package, the temporary item was written through `fs` but the rename is tried against the disk. That fails, so the save fails, and the code then deletes the temporary. It also ties this function to NormalisePath and platform/env.h for no other reason.

I want the decision and the replace to go through `fs`. If `fs->WritesToDisk(path)` is false, I write the item in one go straight to `path`. A package only makes the item visible on its commit, so a temporary there would add nothing. On the disk I keep the temporary-then-replace scheme but call `fs->ReplaceFile(temporary, path)`, treating 0 as success. I still need to check that it overwrites an existing target the way the rename did. The open, chunked write and flush appear in both branches, so I pull them into a small local helper that returns false on the first short write. On the disk branch, any failure still falls through to `fs->DeleteFile(temporary)`. In the package branch a failed write just returns false, because there is no temporary to clean up. The two includes can go, and the header comment needs to describe both behaviours.

Tests should cover four cases. First, a disk save replaces an existing list and leaves no ".tmp" behind. Second, a short write or failed flush on disk keeps the old list and removes the temporary. Third, a save into a package produces the item at `path` with no ".tmp" item. Fourth, a null `fs` or an empty path still returns false.